Several places in the extension fetch a module-level Python object by name (the error class, the iterable ABC, element and handle classes, helper functions) and hold it only as a borrowed pointer while calling into Python. If that call runs user code that rebinds the name, the object can be freed mid-use and the interpreter may crash. Each of these uses should keep the object alive for as long as it is used. Separately, converting large contiguous arrays of element objects into int32 index arrays is slower than it should be, and should get faster without changing results.

Right now `raise_zarvik`, `not_in_model_code`, `call_global`, `value_list`, `handle_getitem` and `checked_object_array` all take a global through `get_borrowed()` and pass the raw pointer straight into `PyObject_Vectorcall`, `PyObject_IsInstance`, `PyObject_CallOneArg` or `k_error.get`. A borrowed pointer is only good while whatever holds it keeps it. `isinstance` can call a `__instancecheck__` or `__subclasscheck__`, a constructor can run arbitrary `__init__`, and any of those can reassign the module attribute. Once the module drops its reference, the class or function can go away while we still hold its address. `checked_object_array` is the worst case: it reuses `elem` for every element in `visit_elements`, so the window covers the whole loop and not one call.

The fix is to take an owned reference with `get()` into a `PyRef` and pass `.get()` where a raw pointer is needed. The `PyRef` keeps the object alive until the end of its scope, so rebinding the name only affects later lookups. I could instead look the name up again before each call, but that changes which object the loop checks against halfway through, and it costs more. I could also Py_INCREF by hand, but `PyRef` already handles releasing on every early return, and these functions have several. In `checked_object_array` I'll leave a short comment saying why the reference is held across the loop, since the reason isn't clear from the code. The null checks stay the same, because `PyRef` tests false when the lookup failed, so the error paths still return empty or null as before.

`k_error.get(zvk)` in `not_in_model_code` needs the raw pointer too, so it gets `zvk.get()`. The same borrowed-to-owned switch probably belongs anywhere else `get_borrowed()` feeds a call that can run Python code, such as `is_number` and `axes_of`. After this, the remaining uses of `get_borrowed()` across the project still need a look.

The second part is `idxarr_direct`'s contiguous fast path. It calls `put` once per element, and each element object sits somewhere else on the heap, so the loop stalls on a cache miss for every object. I'll write the body inline: take `to` as an `int32_t *`, reject a null entry or one whose type is not exactly `t`, read `ElementObject::index`, reject anything outside the int32 range, and store it. Those checks probably match what `put` does. I need to confirm that before relying on it, because a result of 0 here must mean the same thing as before. Inlining lets me prefetch `from[i + 64]` while working on `from[i]`, guarded by `i + ahead < n` so it never reads a slot past the end of `from`. Prefetch is only a hint, so a null entry ahead does no harm. The strided path through the multi-operand iterator stays as it is.

Edge cases: `n == 0` already returns early. Arrays shorter than 64 simply never prefetch. Subclass instances fail the exact type check, which is probably the intended behaviour of this fast path, with the caller falling back to the general path. An index equal to INT32_MIN or INT32_MAX is still accepted.

For tests, I want a class whose metaclass `__instancecheck__` rebinds the module's element-class name to something else and runs `gc.collect()`. Indexing a handle or building a checked object array with it should not crash, and the check should still use the original class. I want the same for the iterable lookup in `value_list`. For `idxarr_direct`, converting a large C-contiguous element array should give the same int32 indices as the strided path. An array containing None, a foreign object, or an out-of-range index should take the same failure route as before.